Today the updater accepts a product ini without an Ed25519 signature indefinitely, because releases made before modern signatures exist. Once an installation has installed a release whose ini a trusted Ed25519 key signed, that exemption should end for it. From then on, an unsigned ini should be refused, and that requirement should persist across updates.

Right now the trust record holds two things: the version floor and the answer-time pin. Loading validates them and keeps the parsed values. Nothing there records that a modern signature was ever seen, so the download step cannot tell an old installation from one that has moved past unsigned releases. I am adding a third field, "modern-signature", with the value "1". A getter reports whether it is set, and a setter can only set it. It is never cleared, which keeps it in line with the other pins. Step two will set it when the verified ini carried a valid signature, and the ini check will consult it when the signature is absent.

The edge case is a damaged value. If load treated anything other than "1" as "not required", a corrupted record would quietly lift the requirement. So any value other than "1" fails load with the existing damaged-line message, and a missing key means not required. Tests should cover four cases: "1" loads and reports true, a missing key reports false, "0" or an empty value fails load, and a write after the setter round-trips.